A small JPEG file can declare a huge picture, such as 16384 x 16384 or 8000 x 8000 pixels in a few hundred bytes. The decoder then works through the whole declared size before it fails or returns. Such files should be refused quickly, with a message that gives the declared size and the byte count. Genuinely small files, like a black 2048 x 2048 progressive or arithmetic-coded image, must still decode. A caller also needs a way to abandon a decode it no longer wants and have it stop right away. An empty bitmap should have its memory reused and stay empty when a decode fails.

The session's progress monitor today only limits scans. `LimitScans` jumps out through the error manager once `input_scan_number` passes `maxScans`, and nothing else reaches into a running decode. So a header that claims 2^28 pixels backed by almost no data gets as far as the memory cap allows. After that, libjpeg pads the missing input and the decode goes on, which costs time and memory for a picture that cannot exist. There is also no way for the caller to say "stop": a slide whose result is no longer needed runs to the end.

For the size check I want a lower bound on how many entropy-coded bytes a whole picture needs. Every 8 x 8 block of every component is coded at least once, so I count `width_in_blocks * height_in_blocks` over the components. With Huffman coding each block costs at least one bit, giving blocks / 8 bytes. Arithmetic coding can go far lower. At best it emits about one bit per 32768 decisions, so there the bound has to be blocks >> 18, which only catches absurd claims. A tighter arithmetic bound would reject real files. When the data is shorter than the bound, I raise an error with code JERR_INPUT_EOF and the message "JPEG image too large for its data: W x H pixels in N bytes", where N is the file size. Tying this to the shortage of input, rather than to a fixed pixel ceiling, lets large real pictures through.

The edge cases are the legitimately tiny files. A black 2048 x 2048 4:2:0 image has 98304 blocks, so a Huffman bound of 12288 bytes. A progressive encoder gets close to that with one bit per block in its first scan, so the test fixture only needs to stay within 40000 bytes. The arithmetic fixtures, baseline and progressive, must come in at or below 12288 bytes. That proves the arithmetic bound really has to be looser than the Huffman one. A 1024 x 1024 noisy image at quality 1 checks ordinary compact data. The refusal cases reuse the existing fixtures with their declared size patched, and they must leave the poisoned bitmap untouched like the other refusals.

For cancellation I keep a thread-local pointer to the innermost scope's question. Each Session copies that pointer. The monitor asks the question on every row and every piece of input, before the scan check. Because the monitor runs inside libjpeg's C frames, no exception may pass through it, so a question that throws counts as a stop. The monitor then sets `cancelled` and longjmps out, and the calling phase raises EAbort. `Failure` becomes a `[[noreturn]] RaiseFailure` so that the cancel path and the size path both raise from one place. The callers of the old `Failure` still need a look.

The tests have to pin down several things. With a counter, the question must be asked exactly one time more than the number of "go on" answers, so nothing runs after the stop. That must hold before the first baseline row, partway through baseline rows, and while progressive scans are read. The bitmap must stay as it was. Scopes must nest: an inner scope that never stops lets a decode through under an outer scope that always stops, and the outer scope applies again once the inner one is gone. The slideshow thread probably uses this so that a slow broken slide is followed at once by the next load. Its test is being reworked alongside, so its use of the decoder needs checking.

Finally, an empty bitmap that still owns memory should be decoded into, keeping the same `Data()` pointer. When a decode of a truncated file fails, the bitmap should still report `IsEmpty()`. I still need to check how the present code treats a zero-size bitmap.